When I add a new operator, I type the name and password, pick a role, and then tick or untick functions in the permission tree. The rights he gets should be exactly what the tree shows when I save, groups included. They should not fall back to the role's default template. That applies to an ordinary user given extra rights such as deletion or prices, and to a super administrator with some rights taken away. Once he logs in, he must be able to do what was ticked and nothing that was left unticked.

The add path includes a role choice in Combo_User, which fills the tree from that role's template. My worry is that saving a new operator probably writes rights based on the role rather than on the tree's current state. The edit path already has tests. The add path is the one where a template meets manual changes, so it is the one most likely to drift. I want a test that pins the outcome end to end, from the ticks in TFrm_UserLimit through the rows in T_UserAuthority to what Session reports after login.

I'll use a data-driven test across engines, with TestHome::addEngineRows, and three cases. The first is an ordinary user with the whole "报表打印" group and "编辑用户资料" toggled. This checks that toggling a group carries to its children: the customer, envelope, dispatch and repair prints must come out denied, while untouched rights like "添加用户资料" and "组合查询" stay granted. The second is a super administrator with "用户权限管理" unticked. It should lose that right and keep "数据初始化", "查看所有用户记录" and "显示价格和金额". The third is an ordinary user given "删除用户资料" and the "价格管理" group, which should grant "显示价格和金额" and still deny "数据初始化". Price rights matter because Session now has a price function and seesPrices, so the price tick has to reach the operator.

For storage, I capture treeStates(editor) just before save and compare it with f.tags on T_UserAuthority for "王五". Group rows are part of that comparison. For each function that is fully checked or fully unchecked, the Authority column must match. A partly checked group has no single right answer for its flag, so I skip it instead of encoding a guess. The save must also produce exactly one message, "添加操作员成功", and no other dialogs.

For the runtime side, I create a fresh Session, log in as "王五", and call loadPermissions. Session::permission takes a slot number, not a function name. So I read the functions back ordered by UserAuthorityID and treat each one's 1-based position as its slot. That follows the order the rows are stored in, rather than a table of slot numbers written into the test that could fall out of step. If a function name is missing, slotOf fails hard through qFatal instead of quietly testing slot 0.

If the test fails, I'll fix the add path in the editor so it writes one row per tree node, taken from the node's current state, instead of from the role. I considered an alternative: keep the template on save and apply the changes on top of it. That fails for group toggles, so making the tree the source of truth is simpler. It also matches what an administrator sees. The edit path should still need a look to confirm it follows the same rule.

Each denied or granted check uses QVERIFY2 with the function name, so a failure says which right went wrong. The three cases are named for what they exercise, so a failing row reads clearly in the test output.